When checking named pages with `--check` and links are checked too, each page's link failures come out after all of its other problems, in a second run of line numbers. They should come among the page's own problems at the lines that name them, the way an editor or CI log reads a report top to bottom. A target written two ways that lead to the same place is also fetched once per spelling, which is wasted network time. The named-page check should also go through the same report as the whole-site check, so it gains that report's other output formats and its per-page limit on problems.

Today `check_one` runs `check_body` over the page first. That call says each problem through a sink that calls `report.say` with the visible name, and it hands back a vector of `PageLink`. Only after that, and after a flush, does `check_links` run. It groups lines in a `std::map` keyed by the address following the link loads, retrieves each key once, and gathers every (line, address) pair whose answer fails. It stable-sorts those pairs by line and reports them. So a page's output is two sequences, each in line order but not merged: all body problems first, then all link failures. The map also keys on the loaded address, so two spellings of the same canonical address are retrieved separately.

The ordering comes straight from the sequence: links are judged after the body has already been reported. One fix is to hold a page's problems and merge in the link failures by line. But a very large page can have a huge number of problems, and the old comment on report buffering points at exactly that case. The report is also about to cap problems per page and count the rest, which works most simply if problems reach it once, in final order. So I will turn it around. First I walk the body only to collect link targets with `each_link`, retrieve them, and keep a verdict per address. Then I check the page once, with a link callback that looks up the verdict and reports a failure at that line. Reading the body twice costs far less than holding its problems.

For deduplication I key `number_of` by the loaded address, so each loaded address is canonicalized only once. `canonical_address` of it picks the retrieval slot, falling back to the loaded address when it returns empty. Several loaded spellings then share one number and one retrieval. The failure message still names the address that this link's own spelling loads, as before. The verdict comes from `verdict_of` instead of `why_link_fails`, so it carries the HTTP status as well, which structured output probably wants. When links are not asked for, the optional stays empty, nothing is retrieved, and the sink has no link callback.

Other things have to change with it. `Report` becomes a class built from the output, the format, the problem limit and the output rule. It has `begin_page`, `problem`, `link_problem` and `end_page`, so `check_one` no longer builds a shown-name sink itself. It calls `check_page` with `report.message_rule()` and a `PageCheckSink`. A cut page was handed to `check_body` before; now I report the over-cap problem myself at line 0, ahead of the rest. `Report` no longer counts pages, so `check_pages` counts them and passes them in a `ReportEnd` to `finish`. That writes the summary always for non-text formats, where the old code wrote it only when there were errors or warnings. The flush still comes before any progress line on standard error, and now it precedes the retrieval.

Edge cases: the same target on several lines must be reported at every one of those lines, with one retrieval. A target that normalizes to something with no canonical form still needs a slot. The lookup in `of` uses `at`, which relies on the collecting walk and `check_page` finding the same targets. I still need to confirm that `each_link` and the link callback in `check_page` agree on what counts as a link.

Tests should pin down the following. A failing link on an early line must appear before a warning on a later line. Two spellings of one address must produce one retrieval but a failure at each line. Without links asked for, nothing is retrieved. A cut page must report its over-cap problem before the others. A clean run must print no summary in text but one in the other formats. The page count in the summary must still be right after unreadable names are skipped.